Drawing some SVG documents can take enormous time and memory. A single curve whose control points lie millions of units outside the picture gets flattened into tens of thousands of segments. A document with many large curves flattens millions of points, even though most of them never reach a visible pixel. Drawing should stay responsive: curves should be flattened only as finely as the output device needs and only where they can show. There should also be a bound on the total work one drawing can do, which callers can inspect afterwards.

Today an element's path is flattened without regard to the device scale or the canvas's visible area. Its curves are probably subdivided up to the path's fixed segment ceiling. A cubic reaching ten million units out then costs tens of thousands of segments, and sixteen of them multiply that, all for a 100-pixel image. Nothing limits the total across one drawing either, so a document with thousands of big curves just keeps going.

I'll have the importer flatten each path itself before drawing. The tolerance will be a quarter device pixel divided by the scale taken from the context matrix, falling back to 1 when that scale is zero or not finite. The visible rectangle is the canvas clip box mapped back through the inverse matrix. I'll widen it by a margin that covers half the outline width plus a mitred corner, so wide strokes from off-picture still show. The path's visible-aware flattening splits curves crossing that edge and replaces wholly outside ones by their chord. It takes a remaining-points budget and reports failure when the budget runs out. A per-drawing budget, FPointsLeft, starts at MaxFlattenedPoints (4,000,000) and is reset by StartDrawing at the top of both Draw overloads. Once the cap is hit, FlattenForDevice sets the budget to zero and DrawElement returns early, so the rest of the document is skipped instead of drawn partially. I'll expose GetFlattenedPoints and GetPointCapReached so callers and tests can tell.

Tests should cover both the GDI and GDI+ paths. Sixteen far-reaching curves with a 40-wide stroke should stay under 16,000 points, not hit the cap, and still paint near the origin. A document of 20,000 wide-stroked curves should hit the cap, leave the earlier rect drawn and the later one blank, and keep the count within the cap. The next drawing must start with the full allowance again.